Sound loading has its own work meter, and it is awkward to trust. Decoding is charged only after a read, so a step can run before it has paid. A stop request is checked apart from the meter, and only in the decode loop, so the page scan and the copy into memory do not hear it. A stopped load and an over-budget load are also reported from different places. I want every step of a load to pay before it works, to hear a stop, and to be refused with exactly one line. Playback after the load should stay unbounded.

Right now `Load` calls `Begin(bytes)` on `mLoadWork`, runs `LoadWithinWork`, then calls `End()` and checks `IsSpent()`. Each step meters itself differently. In `ReadDecoded`, each call charges `kStepWork`, asks `Allow(most)` for a read size, and charges `got` only after `ov_read` returns. The stop request is polled on its own through `TStopRequest::IsRequested()`, which logs `kStoppedLog` and returns `TDecodeEnd::Stopped`. Running out of work returns `TDecodeEnd::Spent`. So there are two exits, two places that log, and a stop that only the decode loop notices.

I am moving the sound code onto a general work account. It charges up front with `Charge` and `ChargeUpTo`, takes back what went unused with `Refund`, and reports a refusal as the account being closed. That closing can come from exhausted work or from a stop request, which the account hears itself. `ReadDecoded` then pays `kOggStepWork` plus up to `most` bytes before `ov_read`, and refunds `want` minus what it got. A hole or an error gives back the whole of `want`. Its two failure ends collapse into `TDecodeEnd::Closed`, and `DecodeWhole` and `DecodeFromStart` test only for that.

Logging moves to one place. After the load, `Load` swaps the spent account into `mLoadPaid` and leaves `mLoadWork` as an unbounded default account, because later decoding is bounded by a playback's buffer. If `mLoadPaid` is closed, `Load` logs `kStoppedLog` when it was stopped, or `kWorkLog` with its `Limit()` otherwise. It then clears the decoder and PCM as before. I considered keeping a separate stop poll in each loop, as `ReadDecoded` has today, but that only helps where someone remembers to add it. Putting the stop in the account makes the scan, the memory copy and the metered source stop too, probably for free. `ReadDecoded` still asks `IsStopAsked` at the top of each pass, so it can leave before paying for a read.

The account works in `size_t`, which brings a few sharp edges. `OggFileBytesLeft` may return a negative value, so I clamp it to zero before the cast. `byteCost` becomes `size_t` but is still computed in `int64_t` with the same at-least-1 rule. `ov_read` takes an `int`, so `want` is cast back, and it can be no larger than `kReadBytes`. Refunds must never underflow. In the decode loop a negative `got` refunds the full `want`. In the memory copy I refund `paid - min(paid, kOggStepWork + got)`, which is safe when `ChargeUpTo` grants less than the step cost.

Several other places have to follow. `ReadOggMemoryFile` now takes the account by reference instead of a possibly-null pointer. The page scan's `Feed` and `NextPage` pay before reading, and `Feed` refunds the shortfall. The header drops the old include, documents the load's bound as a rate of 32 units per byte plus a 40 MiB allowance, and explains how a closed account ends a load. `TSoundLoadWork` probably has no users left after this, which needs checking.

The tests should pin down a few things. A file of false pages must still be refused with exactly one `kWorkLog` line. A stop requested during a load must yield one `kStoppedLog` line and no `kWorkLog`, including during the page scan, not only while decoding. Ordinary music, short effects and long chains must still load. After a load, streaming playback must decode past what the load's account would have allowed. The existing test comment now points at `TSoundData::kLoadWork` as the bound.